A "Study Results" workbook that Temra writes records the settings its study was fitted with. When that workbook is opened again as the sample table, those settings are ignored, so a user who wants to refit the same study must copy every option, bound and grid box back by hand, and mistakes are easy to make. Opening such a workbook should offer to take its fitted settings where they differ from the window's. CSV files, other workbooks and older results without the saved settings should open as they do now. The note of what was read should name only the sheet, without repeating the file's name.

Today `ReadWorkbook` does all of the work in one pass. It opens the zip, parses the workbook and its relations, chooses the sheet, reads shared strings and styles, parses the sheet into rows and merged ranges, and hands them to `TableOfRows`. That class uses a single `label`, "the sheet X of file", both in its refusals and as the prefix of the note. No other code can get at a sheet's raw cells, so I cannot read the Settings sheet of a results workbook without turning it into a sample table, and it is not one.

I will split the function. A `ParseSheet` does the zip, workbook, relations, strings, styles and sheet parsing, and returns a `ParsedSheet` holding the rows, the merged ranges, the full label and the bare sheet name. `ReadTableFile` then builds the `TableOfRows` from it, and the new `FittedOptionsOf` reads the cells directly. I could write a second, smaller reader just for the Settings sheet, but it would repeat the shared-strings and relations handling, which is easy to get subtly different. Reading the study option line by hand in the UI would mix concerns. `ParseSheet` takes an `onlyStudy` flag. When the workbook's first sheet is not `kStudySheet`, it returns nothing before `ChooseSheet` is called. Without that check, asking an ordinary workbook for its Settings sheet would throw. With it, any workbook that Temra did not write is left alone. When the flag is off, the optional is always filled, so dereferencing it in `ReadTableFile` is sound.

`FittedOptionsOf` returns nothing for a non-zip path and for a workbook that is not a study. It then looks through the Settings rows for the one whose first keyed cell reads `study::kRefitSetting` and passes the cell beside it to `study::OptionsOfLine`. A results workbook written before that row existed has no such row and gives nothing, so older files open with no offer. A damaged line throws `StudyError` from `OptionsOfLine`, which matches the header's description. I am relying on the cells being keyed by column 1 and 2 for the key and the value; I should confirm that is how `SheetPart` numbers them.

Numbers need care. A numeric cell's text is whatever the writer stored, and a program other than Temra may store "4.828E-008". I will rewrite every numeric cell whose whole text `std::from_chars` accepts as `ExactText` of the value. That makes a number read back the same way Temra writes it in the sample table. I only replace the text when the parse consumes all of it without error, so anything odd stays as it was. The date check runs afterwards on the same non-empty text, so date-styled cells should still be recognised, but that is worth a check.

For the note, `TableOfRows` now takes both names. `label_` stays in the refusals, where the file matters. `sheet_` prefixes the note, since the caller already knows which file was opened. The header comment on `TableFile::note` is updated to match. The other parts are the option line's writer and reader in the study settings and the samples window's `TakeOptions` and `OfferFittedOptions`, which ask before applying the options.

Tests should check several things. Writing a study and calling `FittedOptionsOf` on the result should give back options that fit the same way. A CSV file, a plain workbook and a results workbook without the row should all return nothing. A broken line should throw `StudyError`. A cell stored as "4.828E-008" should read as "4.828e-08". The note should begin with "the sheet \"Data\":" and no longer include the file's name.